The key pad tests have grown into a dozen small tests that repeat the same lists and checks. Single keys are only tried with the function latch released. Only four keys are checked for whether they stop the quick scan. The unknown control and the alias keys each get a test of their own. I want the suite rewritten as a few table-driven tests. Every press key should be checked in both latch states for its bytes, its picture, its quick-scan flag and the latches it leaves behind. Behaviour should stay as it is, but the coverage should be wider and easier to extend.

Today the suite is split by accident rather than by meaning. One test walks a table of single keys and checks the one command each sends, that no picture comes back and that the error is empty, but only on a fresh pad. A second test walks the function combinations under both latch states and checks the F hold and release around the press. Separate tests cover the alias keys (key_rcl, key_pri, key_wx against key_g7, key_g1, key_g2), close-call-only, lock, the F latch, the reverse latch, macros, the too-long macro and the unknown control. The quick-scan flag is asserted for just key_scan, key_cconly, key_hold and key_srch, and for the unknown control.

I want a single list that maps every key that only sends bytes to exactly those bytes. The ten digits and their key_g counterparts follow a pattern, so I build those in a loop. The combinations get a small helper that wraps a press in "KEY,F,H" and "KEY,F,R". The aliases then need no test of their own: key_rcl simply lists the same bytes as key_g7. Close-call-only goes in with its six commands. The unknown control, key_start_quck_scan, goes in with an empty list, which makes "does nothing" one more row. One loop over both latch states then checks, for every key, the bytes, that there is no picture, and that stopsQuickScan is true exactly for key_scan and key_cconly. It also checks that FunctionHeld stays "1" or "" and ReverseHeld stays "". That widens coverage a lot: single keys are now also tried with F held, and every key gets the quick-scan check. The old per-key empty-error check is dropped here; the error text is still asserted on the refused macro.

I could have made the list a parameterised suite, but a plain loop with SCOPED_TRACE naming the key and the latch state keeps it short. The sibling test files are moving the same way, for example the frequency-pad table that is leaving TEST_P.

The keys that change state or carry a picture belong together as a script on one pad. The script runs key_lock from a fresh pad, expecting the wait of 1000 and both latches empty. Then key_f presses and sets "1". Then key_rev is pressed and released, expecting its two step sequences with the 1000 waits, a reverse latch of "1" then "0", and F unchanged. Then key_f releases to "0" and presses again to "1". One point to note is that lock is no longer exercised with F already held, as the old test did. Checking the pictures on every row also pins down that lock has none.

For macros I keep the played box "F,H 1,P" with its 100 ms waits and the empty box giving no steps. For the refused box I use 200 spaces, which split into 201 empty commands. That reaches the limit with a one-line input instead of a loop. The message must still read "Macro 2 is too long: 201 commands (at most 200)." and the steps must be empty. This relies on the splitter counting empty fields, which I should confirm before relying on it.

Finally, I am dropping the <string> and <vector> includes, though the file still uses std::optional and std::to_string. I need to check that the header under test really brings those in, or put the includes back.